When the window is resized or maximized, the window event reports the width and height carried in SDL's event data. Without a window manager those numbers can be wrong, so the game may lay itself out for a size the window does not have. Size events should carry the window's actual current size.

Today the main window turns its SDL window events into window events and passes on the event's data1 and data2 as the size. The existing test feeds 1024 by 768 in the event and checks for 1024, so it cannot tell which source the size comes from. When no window manager honours a request, the numbers SDL puts in the event can differ from what the window really is. I want the handler to ignore data1 and data2 for size and instead ask SDL for the window's current size at the moment the event is handled. That is likely a query on the window itself rather than any cached placement value. I still need to check how that query interacts with high-DPI or drawable sizes.

The test should pin this down. I will first set the placement to 1024 by 768 through SetPlacement, non-fullscreen, and then make the events claim 1280 by 1024. The width and height that come out must still be 1024 and 768. I will add a height check too, since only width was checked before. Every event kind in the table still has to map to its own WindowEventKind. Events for other windows, and events of other kinds, must still pass through untouched.